The check tests carry their own code for starting quillox-db and collecting its exit code and output. The new restore and backup tests need the same thing. Running the tool should live in one shared helper, so that timeouts and crash checks stay consistent across all these tests.

Today the test file declares its own CheckRun struct, which holds the exit code, stdout and stderr. runCheck then starts QUILLOX_DB_PATH with "check" and the arguments through QProcess. It waits 30 seconds for the process to start and 120 seconds for it to finish, and it expects a normal exit. The new restore test needs exactly this to run "backup", and copying the block into each test would let the copies drift apart. So I am moving the struct and the process handling into a shared care_run.h. It offers a CareRun with the same exitCode, out and err fields, plus runQuilloxDb, which takes the full argument list.

Here I keep the CheckRun name as an alias so the existing tests stay as they are. runCheck becomes a one-line wrapper that puts "check" in front of its arguments. The shared helper probably keeps the same timeouts and the same crash expectations, which I still need to confirm. The care_run files also have to be added to the test target's build. The existing check tests should keep passing without any change, and that is the test of this move.